When a parameter or microscope file holds a value that cannot be used, the error message is vague. "is not a number" is given even when the value is a valid number that is simply too large for its field, such as an unsigned count. An out-of-range real only reports "is out of range" without saying which values are allowed. An overlong key or value is echoed at length. Users need each rejection to name the allowed interval, or the real cause, so they can fix their files quickly.

Today the header's keyValueTextOf echoes the pair up to 200 characters, and a bad_lexical_cast caught in readParameterLines becomes keyValueTextOf(line) plus conversionFailureOf(error.target_type()). That function only sees the target type, so it cannot tell "abc" from "5000000000" for an unsigned field; both get the same reason. Each range check is also hand-rolled. The simulation reader has a readScalingFactor that tests `!(factor > 0.0) || !std::isfinite(factor)` and rejects with "is not a number above 0". That bound lets 1e-300 and 1e300 through, and the reason text never states a real interval.

I will give conversionFailureOf the value text as well, passing valueTextOf(line) at the catch site. Then it can say "is above 4294967295" when the text parses but overflows. I will add readValueInRange(where, line, key, ValueRange), which reads a double and rejects anything outside the range, including NaN and both infinities, with "must be in <range>". The ranges live as constexpr ValueRange members beside their owners: the scaling factors, the user density, detector geometry and the beam. That keeps each limit documented once and printable in messages. I prefer this to sprinkling more per-key helpers like readScalingFactor, which would drift apart. The keyValueTextOf comment changes to the new rule: a key, value or line over 60 characters is cut after 60, with its length noted.

Tests should check that NaN, inf and -inf are rejected, and that each bound of closed and above-open ranges is accepted or refused exactly. They should also check that an overflowing unsigned reports its limit rather than "is not a number", and that an overlong value is cut with its length. Every other caller of conversionFailureOf still needs a look for the new argument.